Dropping a large word list onto the window freezes it while the list is counted. During that time, and while a big press is still filling the output box, some actions slip through or fail silently. A drop of several files, or of a web address, gets no message at all. Ok in a Save or Open dialog that was opened before a fill starts is not clearly held back. Every command should wait and say why until the count or the fill is done. A bad drop should explain that the window takes a single local word list.

Today a drop of one local file goes through `droppedFile`, and `countWordList` counts it on the spot, on the GUI thread, before `showCountedList` runs. Nothing else can happen while a large list is counted, so the window cannot say it is busy. `refusedWhileFilling` only knows about the output fill: it warns with the "still being written" text and refuses. The drag handlers accept only a drag that `droppedFile` turns into one local path. A drag of two files or of an http address is therefore not accepted by the window. It probably falls to the box or is dropped with no word to the user.

I am moving the count onto another thread, behind a `WordListCount` object that emits `counted` and deletes itself. `MainWindow::showCountedList` stays the receiver. That opens a window of time in which the user can press Copy, Clear, Select, Save or Load, or drop again, while the list is not in yet. I won't add a second guard to every command. Instead `refusedWhileFilling` asks a `waitReason` that puts a running count first and the fill second, and warns with whichever applies. Every command that already checks the fill then also waits for the count, and the wording tells the two cases apart: "still being counted" against "still being written".

For drops, I widen acceptance to any drag that carries URLs, so the window owns every address drop and none of it reaches the output box as text. After the fill or count check, a drop that does not resolve to exactly one local file gets a warning that the window takes one word list. Plain text drags still go to the box, as do the overlong-line checks, which keep saying "Nothing was pasted".

The dialogs need a look. A Save or Open dialog opened before a fill starts can still have its Ok pressed mid-fill. Ok must go through the same refusal and leave the dialog open, not write a half-built output or load over a running fill. The old test asserted the dialogs never existed, because the menu commands refused. Now I open both first, fill in a name for Save, go back to the main window, start the fill, and click both Oks. The count of "still being written" messages rises from 7 to 9, both dialogs must still exist, and the final message total and untouched clipboard follow the same numbers.

The test fixture can no longer call `countWordList(...).value()` synchronously. It needs a helper that builds the count, connects it to `showCountedList`, and waits until no count runs. The wait stays exposed so tests can drop and then let the thread finish.

The tests should pin down the following. In the overlong test, a two-file drop and an http drop each give one "takes one word list" message, and the box still reads "kept\r\n". In a new count test, I edit the path box, drop the list, press the three buttons, trigger save and load, and drop again, which gives six "still being counted" warnings. After the count lands, the path box shows the dropped file and the clipboard is untouched, which proves nothing ran early and the count's result was still applied.